While decoding a record, the decoder rebuilds the same timestamp text many times: for each value's list entries, its last-update item, the real-time list and the detailed status message. It also builds each sensor's "station.sensor" name twice. Decoding large records should avoid this repeated work, and every published text and message must stay exactly as it is today.

Right now TextDecoded formats valueTime with "%j" up to three times, once each for stationList_ and globalList_ and once for realTimeList_. ShowDecodedData formats it again, and LastUpdatePasses calls StampText(time) for the "$LASTUPDATE" item. A record's values mostly share one stamp, so nearly all of this work repeats. LastUpdatePasses also builds "%p.%p.$LASTUPDATE" from station and sensor, and then Publish builds "%p.%p" a second time. I'll keep only the last stamp and its text in the object. A one-entry cache is enough, because consecutive calls usually share a time, and a map would cost more than it saves. LastUpdatePasses will take the finished item name and append ".$LASTUPDATE", so TextDecoded builds the name once and passes the same string to Publish.

One edge case: the cached stamp starts at 0, so the cached text has to start as StampText(0), or a record stamped 0 would get an empty time. This scheme assumes "%j" inside FormatText gives the same text as StampText, and that "%p" inserts the string unchanged. I still need to check both. The DecodeAll early return must still skip LastUpdatePasses, as the short-circuit does now. Tests should check that every list, last-update item and status message is byte-identical for records at time 0, at one repeated time, and at alternating times.